When a table or memo file name points at a FIFO, opening it for reading hangs forever, because the process waits for a writer that never comes. Excel sheet files probably have the same problem. Such paths should fail at once with the usual table error. A folder should still be reported as "is a directory", other non-regular files as "not a regular file", and a real permission denial as that.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that isn't a regular file. On a FIFO, though, `open` itself blocks until a writer appears, so the `S_ISREG` check is never reached. The check comes too late. I also can't just add `O_NONBLOCK` in this one place, because the Excel folder driver reads sheets through `base::ReadWholeFile` and probably has the same hang. So I'm routing both through `platform/base/regular_file.h`: `base::OpenRegularForReading` here and `base::ReadRegularFile` for sheets. That way the open-without-waiting logic lives in one place, and the local `S_ISREG` check after `fstat` can go.

The catch is the error text. I expect the helper to report a non-regular path through `errno` as `EACCES` or `EISDIR`, and that is ambiguous with a real permission failure. For those two codes I re-`stat` the path. If it is a folder I report the `EISDIR` string. Any other non-regular kind gets "not a regular file". If it is regular, or `stat` fails, I report the `EACCES` string. A file swapped between the open and the `stat` can get a slightly wrong message, and that's acceptable. Tests should cover a FIFO (it must throw `DbfError` promptly rather than hang), a folder, an unreadable regular file, and a normal file whose size still comes back.